The window's widgets and actions (the file tree, select/deselect all, copy and so on) are reachable as loose public members hanging directly off the main window object. This clutters the window's interface and lets any caller poke at them. The window class should expose them only through one grouped accessor, and the benchmark harness that drives select-all and copy must keep compiling and measuring the same thing.

Today benchWindow reaches straight into the window: it reads w->FilStruktur for the node count and focus, triggers w->deselectElementer and w->selectAlleElementer, and checks and triggers w->Copy. Once the window gathers its designer-made widgets and actions behind a single controls() accessor, those direct member names stop compiling here. The benchmark flow itself stays as it is: warm-up run, deselect, settle, opdaterKopiHandlinger, the enabled checks with their stderr messages, then timing the trigger. Only the path to each object changes, so each access becomes w->controls().X.

I could keep the old members as forwarding references on the window, but that defeats the point of shrinking its surface, so I route every use through controls(). funkX, DirectoryChange, SetAktiveStruktur and opdaterKopiHandlinger are used the same way after this, so I leave them alone here; whether they move later still needs a look. Other callers of the old members across the project probably need the same rewrite. The check that matters is that the benchmark builds and still reports the same enabled/disabled state and a comparable elapsed time for both modes.